When an import adds coin records, each new record gets a number one above the highest already in use. Nothing checks that this number still fits in the Regnr field. A collection whose highest number is already at the top of the field can therefore be handed a number it cannot hold. The import should stop with a clear message naming the limit and import nothing, not write a bad record.

Today nextRegnr simply returns ++m_highest. m_highest starts from the highest Regnr found when the state is built, and sawRegnr raises it whenever a coin in a file already carries a number. So the count grows without bound, and the field's real maximum is never consulted. The fix is to read that maximum once at construction from the schema, using collection::integerRange for MontReg's Regnr. That needs the schema header. I store the value in m_regnrMaximum, and nextRegnr throws an Error once m_highest is already at or above it. Checking in nextRegnr covers both sources of the highest number, the table and the files, so I don't guard sawRegnr separately. Because the check is `>=` before the increment, the maximum itself can still be handed out, and only the step past it fails.

The message names the maximum and the highest number in use. The import's outer handling probably adds "; nothing was imported" and rolls back, but I still need to confirm that. A test should put a coin at exactly the maximum and then import a small export. It should check that the error carries the number and ends with that suffix, that the data is unchanged, and that no import note file is left behind.